The wx dialogs of the UI port need their caption and the "don't display again" and "don't ask again" texts from the viewer's string table. Today they have no way to get them, so those dialogs can't show localized text and fall out of step with the app title.

Right now the app strings module holds the table, through AppStrings, and the LoadAppString lookup by id. The UI port has its own enum, UiPortText, in desktop/ui_port.h, with the values Caption, DontDisplayAgain and DontAskAgain. Nothing maps those values onto our string ids. I'll add AppUiPortText. It switches on the enum and returns LoadAppString for IDS_APP_TITLE, IDS_DONT_DISPLAY_AGAIN and IDS_DONT_ASK_AGAIN. That means including command_ids.h here and ui_port.h in the header. The mapping stays on the viewer side because the port shouldn't depend on our ids. If it just got raw ids, it would be tied to command_ids.h.

The switch has no default case, so the compiler can warn when a new enum value appears. After the switch it returns an empty string, which covers out-of-range values. LoadAppString itself can also return empty when neither table has the id. I still need to find where the port takes this function in, probably as a callback set at startup, and wire it there. A test should check that each enum value returns the same text as LoadAppString for its id, and that an invalid value returns empty.